When the trend grid (走势图) is exported to a workbook, its cells lose the colours they have on screen. Drawn numbers should keep their ball colour and text colour in the xlsx, with repeats in the darker ball, so the file reads like the chart.

Today TrendBallDelegate::paint picks the ball's brush inline. It uses kRepeatedBall when the drawn count is above 1 and kBall otherwise, then draws the text with Qt::white. Those colours are chosen only inside paint. The export side only collects the shown texts, so a workbook cannot know what colour a drawn cell was. I could copy the kBall/kRepeatedBall choice into the export code, but then the two copies could drift apart. Instead I'll pull the choice out into a free function, ballColours(drawnCount), that returns the ball and text colours and is declared in the delegate's header. paint will use it, and the export can call it for cells with a positive DrawnCountRole. Cells with drawn <= 0 still return early in paint, and on export they take their colours from the model's background and foreground roles.

The export gathering has to carry a colour per cell next to the text. Header cells get no colour. A test should open the exported workbook and check that a drawn cell's fill and font colour match ballColours(1). It should also check that a missed cell keeps its omission shading.